The batch "rotina" command can leave the journal half-written today. Ctrl-C stops after the current row and keeps the lines of the group in progress. A refused line is counted and the run goes on. A failure partway through leaves whatever was already written. The routine entry window and the batch command should both treat a run as all or nothing. A refused row or line, a stop or a failure should leave the journal as it was. The command's help, summary and exit code should follow the same rules that other batch jobs use.

Right now the command builds a single `rotina::Acompanhamento` that carries everything. That includes the group count and groups done, one text per group, the current position, the stop check through `cli::Contexto::pararPedido`, and every message. It also holds two answers for batch use. `confirmaEncerramento` prints the question with "Não (use --refazer-encerramento)" and returns false. `recusaRepetida` writes every refused line to stderr. The call to `rotina::executa` sits in a try block. The run reports its errors before it throws, so I keep the last message in `ultima` so the exception text is not printed twice. After the call, the command prints six counters and maps `Fim::Recusada` and `Fim::Interrompida` to `kFalha`. A nonzero count of rows without an account, refused lines, skipped groups or refused groups gives `kAchados`.

The routine itself is becoming one unit of work built on common/Trabalho. The period's months are locked, every group's statement is checked before anything is deleted, and the deletion and all lines commit together or not at all. `executa` now takes a `trabalho::Progresso` for the generic part: maximum, done, one text per step, messages, stop, questions and the books check. `Acompanhamento` keeps only what is specific to the routine, and the focus and position callbacks are among those. The result derives from `trabalho::Resultado`, with `iniciada`, `grupos` and `eventosIgnorados`. The old `Fim` enum and the per-line counters go away, so the command can no longer be written as it is.

I could keep the hand-written callbacks and exit-code mapping and just port them to the new fields. But other batch jobs share the job machinery, so I start from `cli::progressoTrabalho(ctx)`. That should supply the stop check, message output and the batch answers to questions. I then override only `maximo`, `feitos` and `etapa` so the status line keeps the "[feitos/maximo] EV:… - GR:… - REGISTRO" form along with the row number. `posicao` stays on `Acompanhamento`. It still redraws only when the row is nonzero and at least 100 ms have passed, because a terminal is slow. The exit code comes from `cli::resultadoTrabalho(ctx, r)`, so this command gives the same answers as the other jobs.

The try/catch and `ultima` only make sense if `executa` still throws. I expect the job to catch inside, undo, and report through the result, but I need to confirm that before I drop the catch. Otherwise an escaping exception would no longer be turned into `kFalha` here. The closed-period question now goes through the job's question mechanism. `Pedido::refazerEncerramento` still carries the batch's answer, but I need to check that the batch question default still refuses unless the option is given. The same holds for the new "leave this event out?" question. The help text promises that a refused row or line undoes everything, so in batch that question has to be answered No.

The summary changes shape. It becomes one line with groups, rows without an account, and events not booked, and it prints only when the run started and `r.alterou()` is true. A refused or undone run prints no counts, because it changed nothing. The help text moves from "Ctrl-C … grava as linhas do grupo em curso" to the all-or-nothing wording. It also says that --refazer-encerramento authorises removing the closing after the start of the period.

Tests should plant a fault in a group's statement or rows, a line the database refuses, a stop request, and a second concurrent run. Each of these should leave the journal's count, sums and closing record unchanged. A test where the user leaves one event out should show that only that event's lines are missing. For the command itself, a refused or stopped run should give a failing exit code and print no summary line, and a clean run should print the one-line summary.